The main window owns too much: it locks screen orientation itself and publishes each page's context objects in a loop of its own. Orientation belongs with the window-mode handling, next to full screen. Publishing belongs with the page views. Moving them would keep the main window small, while callers still ask it for orientation as before.

Today MainWindow::applyOrientation turns the choice (0 portrait, 1 landscape, anything else the device's primary orientation) into a Qt::ScreenOrientation. It stores that in m_orientation and, if the window already has a handle, calls reportContentOrientationChange. That is the only reason the main window includes QWindow. WindowMode already handles how the window is shown, toggling full screen with F11, so the orientation state and this call fit there. It can reach the handle through m_window->windowHandle(). The main window keeps its public applyOrientation and requestedOrientation as one-line forwards, so whoever calls them now stays unchanged. For that it needs to keep the WindowMode pointer it currently throws away after construction.

Likewise, the loop over PageCount and each PageTable row's context names belongs in PageViews. It becomes one call that takes the name-to-object hash. A test should pin down that the default stays Qt::PrimaryOrientation and that 0 and 1 map to portrait and landscape. It should also check that an orientation chosen before the window has a handle is still recorded.